When archive reports are saved, the save dialog's overwrite warning is about the chosen file. The reports themselves are written to other files that are named after it, and these can be silently replaced. The dialog should instead ask before replacing any of the files the reports will actually write.

Today on_actionArhivWorks_triggered asks for a file name first. It then splits the name at the first dot of the file name into a base and a suffix. makeReports appends _H/_D/_M and T/U/C to the base, and writeArchiveReport takes the extension from the private static reportFileName, which picks .pdf, .html or .txt by ReportFormat. The dialog only ever sees the chosen name, so its overwrite question names a file that is never written. To tell the dialog the real files, the naming has to be computable before anything is written and from outside MainWindow.

So I move the naming into a separate reports module. The ReportFormat enum leaves the class and the header forward-declares it. reportFileName goes away from this file. Period and kind parts come from shared helpers, and the name parts are worked out before asking. askSaveFileName becomes a SaveQuestion that is given a callback listing the files a chosen name yields.

Callers that write only the chosen file, such as dlgArhivError, pass an empty SavedFiles. The test fakes must accept both question shapes, and FileAnswer records the listed files for each answer.

Tests should pin down that the listed files match what makeReports writes for every period, kind and channel range. They should also cover a name without a dot and cover a cancel.